The process charts are hard to read. The mm axis title is rotated, and rotated Chinese characters cannot be read. The tick labels use a fixed number of decimals and a fixed spacing, so they crowd or get cut on small windows. Nothing says which line is the UCL or the LCL, or which stage a span belongs to. The drawing's tolerance limits are not drawn at all. On short runs the parts melt into one line. I want labelled lines, the specification shown apart from the control limits, and ticks that fit the window and the gauge's precision.

Today the constructor of ProcessChartView puts "mm" as the y axis title and sets y_'s label format once: "%.4f" for individuals, "%.5f" for moving ranges. Tick placement is left to QValueAxis's defaults. Rebuild draws centre and limit lines with the local line helper, and a grey dashed boundary before every stage but the first. Nothing names these lines. Refill fits the y range to the values and the control limits only. The values series is a bare line with no point markers.

The unreadable title has a simple cause: the unit lives on a rotated axis title. I will move it into the chart title ("Individuals (mm)", "Moving ranges (mm)") and drop the y axis title. For ticks I switch both axes to TicksDynamic and turn off label truncation. A new Ticks() method then sets anchor, interval and label format from the pixels available. It uses plotArea when that has a size and falls back to the widget size. It takes about 70 px per part label and 28 px per mm label, and caps the decimals at the gauge's: ProcessPart::kRoundnessDecimals for roundness, 4 for a diameter. The step arithmetic goes into a separate AxisTicks helper, which the capability histogram also includes, so both charts round the same way. Ticks() runs at the end of Refill and again on QChart::plotAreaChanged, because a resize changes how many labels fit without any new data.

For the names I considered legends and callouts. Small QGraphicsSimpleTextItems parented to the chart are lighter and sit right at the line. Rebuild records each one in names_ with its x span, y, whether it is a stage boundary, and whether it goes below its line. PlaceNames() maps these to scene positions after every range or plot area change. A limit's name sits at the right end of its visible span, clipped to x1_. It sits above the line, except an LCL or a lower specification limit, which sits below, so two close lines don't overlap their texts. A stage name sits at its boundary at the plot top. Items are hidden when their line is out of view or the plot has no width yet. Rebuild must delete the old items along with the old series.

The specification limits (f.upperLimit and f.lowerLimit) appear on the individuals chart only, as violet dash-dot lines across each stage. Their names carry the value in the gauge's decimals. For roundness the upper limit reads "tolerance", since it is a bound and not a size. Either limit is skipped when absent. Refill must widen the y range to take in the limits of stages in view. I only do that when low is already finite, so an empty view still falls back to 0 to 1 and is not set by limits alone. I also darken kStage, and the boundary gets its own 1.5 px pen instead of going through the line helper.

Point markers show only when parts stand apart: n no more than 4 × buckets, and 4 × n no more than the widget width, with a floor of 100. Above that the line alone stays readable.

A test should pin down the AxisTicks arithmetic. Steps should fit the requested count, the decimals should never exceed the gauge's, and the anchor should sit on a round value. Tests should also check that Refill's y range covers the specification limits of stages in view, and that Rebuild leaves no stale name items behind. The name positions on resize probably need a manual look.